The line reader in our text file class handles every case in one long function: a line inside the current buffer load, a line that ends exactly at the end of a load, and a line that runs across several loads. The check for a CR followed by an LF is written out three separate times, each slightly differently, so the function is hard to follow and risky to change. I want it restructured so each case reads clearly and the CR LF rule lives in one place. Behaviour must not change: the same lines, the same line ends, and the same borrowed-or-copied choice.

Today `read_line` clears the line, refills if the buffer is empty, and measures the line with `line_length`. If the line ends before `end_`, it advances `begin_` past the terminator and swallows an LF that follows a CR. It then borrows the text while data is left in the load, or copies it when the line used up the load. Otherwise it falls into a loop that appends each load until it finds a terminator or `fill` returns false. The CR LF test shows up three ways: `begin_ < end_` with a byte check, a bare `fill()` after a copy, and `(begin_ < end_ || fill())` in the loop. All three mean the same thing, because in the copy case `begin_` already equals `end_`.

I'll keep the short path in `read_line`, move the loop into a private `read_long_line` that starts from `buffer_ + begin_`, and put the CR LF rule in a private `take_lf_after_cr` using the general `(begin_ < end_ || fill())` form. One helper is clearer than a single function with flags or a goto. I record whether the terminator was a CR before I touch `begin_`, so the helper never needs the old `start`, which a refill probably makes stale. The header needs both declarations, with comments on what each one expects.

The cases to keep right are these: an LF at the start of the next load after a CR that was the last byte of a load, which must still count as one line end; a final line with no terminator; a line ending exactly at `end_`, which must be copied and not borrowed; and a line spanning several loads. Tests should cover each of these, especially the CR LF pair split across loads, reached both from the short path and from the long one.